The exponent-shortening that turns "1.1e+14" into "1.1e14" exists twice: once in `two_digits` in the result tables and once in `bound_text` for bounds in body messages. If the two copies drift apart, tables and messages will print numbers differently. There should be one shared rule for both.

`two_digits` formats with "%.1e", which always writes a signed exponent of at least two digits. It then strips the sign and leading zeros from the exponent, keeps a minus sign if there was one, and writes "0" when nothing is left. `bound_text` applies the same steps to `shortest(v)`. The only difference is that `bound_text` returns the text unchanged when it has no 'e', which it needs because `shortest` can produce plain numbers like 0.5 or 64. I'll take the `bound_text` version, with that no-'e' check, as a standalone function `compact_exponent` that works on a string. Then `bound_text` and `two_digits` both call it, and this file includes the body check header to reach it.

For `two_digits` the extra no-'e' check triggers only for infinities and NaN, which "%.1e" writes as "inf" or "nan" with no 'e', so its output for finite values should not change. A test should fix the expected output for these cases: "1.0e-06" becomes "1.0e-6", "1.1e+14" becomes "1.1e14", "1.0e+00" becomes "1.0e0", and a string with no exponent comes back unchanged.